The UTF-8 encoder now exists as three separate private copies: one in the strict parser, one in the case-folding and whitespace code, and one in the platform text module. Keep a single shared encoder and decoder so that every part of the code produces the same bytes and handles invalid input the same way.

StrictParser decodes a \u escape, combines a surrogate pair into one code point, and then calls its own private static append_utf8. That method is the same four-branch encoder that the case-folding file also keeps a copy of. The platform text module already has an append_utf8 and a next_code_point, but both sit in an anonymous namespace. So I am moving them out of that namespace and declaring them in the header, together with the invalid_sequence sentinel. The parser then calls platform::append_utf8, and its private copy goes away.

Calling the shared function does not change the bytes the parser writes, because the encoder is identical. The parser only passes scalar values: a surrogate pair is combined before the call. The case-folding file needs more care. Its old next_code_point returned -1 for bad input. The shared one returns invalid_sequence and steps over the maximal subpart. to_lower_full has to map invalid_sequence to U+FFFD, and split_on_white_space has to test against the sentinel. Tests should still pass for escapes that span all four byte lengths, for surrogate pairs, and for lowercasing input that contains malformed bytes.